The main window's tools button only toggles the tools panel's visibility. If the panel has been dragged partly or wholly off every screen, pressing the button can hide it or show it where nobody can see it. The operator needs the button to bring a lost panel back into view. Separately, the replay progress bar should pick a replay position only while a replay is running.

Today CMapDlg::onTopStrip handles ShowTools by flipping tools_->setVisible and lighting the button to match. Visibility is all it checks, so a panel stranded off-screen, say after a monitor is unplugged or a drag went too far, stays unreachable. I want the panel itself to decide. If it is visible and the operator sees it whole, it hides. Otherwise it shows, and if it still is not whole on a screen it moves. It goes to the screen that holds the largest part of it, or to a home point the caller supplies when no screen holds any of it. It is clamped into that screen's available area and returns true when shown, so the button's light follows. The "whole" test allows a few pixels of slack at the edges. Without it, a panel docked against a maximised window's frame would count as off-screen and would never hide.

Separately, the progress bar needs a replayRunning callback so it only picks positions during a replay. An unset callback still lets it pick. Tests should cover the bar picking only while a replay runs, and drags on the panel's page moving the panel while presses on the bar do not.